Opening the home page and the maker page from the display's menu, and the link in the About box, each calls the shell API directly with the same arguments and pulls in shellapi.h. The shell-open call should live in one place so these callers stop depending on that header.

Today TQuorvelDisplay::DispatchCommand handles cmdHomePage and cmdMakerPage by calling ShellExecuteW(Handle(), nullptr, url, nullptr, nullptr, SW_SHOW). TdlgAbout::OnCommand does the same for FHomePage when the link is clicked. Both files include shellapi.h only for this call. The win32 tools module already wraps shell-side behaviour, for example the browser opener behind AddressOpener. So I'm giving it a small ShellOpen(HWND, const wchar_t*) that makes exactly that ShellExecuteW call. Then both callers include only the tools header. I'm choosing not to route these through AddressOpener because it takes a std::string and is meant for help-page addresses that tests swap out. Its comment should say that now, so nobody confuses the two.

Behaviour should not change. The verb stays the default (nullptr), the show flag stays SW_SHOW, and the owner window is still Handle(). I still need to check that the tools header is reachable from both files and that nothing else there relies on shellapi.h. The wrapper is too thin to need its own test, so the check is that the commands still open the same pages. A separate preferences test also changes how the shipped-sound paths are built, using filesystem path joining instead of concatenating "/".